Changes to an index can be lost. If a tag's tree is built again while the old tree still holds unwritten pages, those changes vanish. For a multi-tag (.mdx) file, writing the header stores the file's own header, not the current tag's. Both kinds of change should reach the file.

Today `SetupTree` takes the root from the existing tree, or from the tag header, and then replaces `s.Tree` with a fresh `TIdxTree`. Anything the old tree was holding in memory is dropped without being written. This matters once slots get set up again, for example after a tag deletion shifts the slots behind it. So I flush the old tree right before it is replaced. I still read the root before the flush, as now. A plain `FlushIndex` in every caller would also work, but `SetupTree` is the one place every rebuild passes through, so the flush belongs there.

`WriteHeader` currently calls `TPagedFile::WriteHeader` whether the file is .ndx or .mdx. For an .ndx that header is the tag header, which is right. For an .mdx the header that probably changes through this path belongs to the current tag, so I write `WriteTagHeader(FCurrent)` instead. I do that only when `FCurrent` lies between 0 and `TagCount()`, and otherwise write nothing. The .mdx file header is then the job of the code that changes it, as `DeleteTag` now does by calling `TPagedFile::WriteHeader` directly. Any other caller that relied on `WriteHeader` for the .mdx file header still needs a look.

Tests should pin down two things. Keys added to a tag behind a deleted one must survive a reopen. A root change on an .mdx tag must persist through its tag header.